The command-line catalogue tool cannot show what a catalogue contains: its database type, indexes, reference files, criteria, formats, reports, programs, filters and collections. Users want a "describe" command that prints this description in readable Polish text. Then they can check a catalogue from the command line instead of opening the full client.

Today the tool's session talks to the server only through a TStandardVeskClient built from a hand-filled Setup. Nothing prints the catalogue's own description. The session code in the client library probably already reads that description, so I plan to reuse it. Opening the catalogue that way means handing over callbacks, so I am moving the session's error and message handlers into a callbacks() method. Connection then goes through CreateVeskClient with a ca-file option. ServerAddress also has to accept URLs naming https: or http:, with port 0. Each collection gets one line of the form "label (indeks N, tryb M)". The zawężenie part appears only when a restriction is set.

The test runs describe against the test server. It must pin down a zero exit status and the "Typ bazy: VESK3" line. It should also check each section heading followed by a newline, and the exact remote collection line with index 99 and mode 0, which has no restriction part.